With the software renderer, a full-window movie is converted to a picture at the movie's own size and then stretched again into the back buffer. That second pass is wasted work on every frame. Movie pictures should come out at the back buffer's size directly.

Today CMovieDecoder::Convert always makes the surface at the frame's own width and height, and runs swscale with SWS_BILINEAR only as a pixel-format conversion. CStage::DrawVideo then StretchCopies that picture over the whole back buffer. swscale can resize in the same pass, so I give Convert an optional width and height. When both are positive and differ from the frame, the surface is made at that size and SWS_FAST_BILINEAR is used. Otherwise it falls back to the frame size and plain bilinear, so callers that pass nothing behave as before.

The size has to reach the decoder from the stage. So IVideoPlayer gets a method that CFfmpegVideo stores and passes to Convert, and the fake player in the tests needs an empty override. DrawVideo sets the size each frame when running in software. When the picture covers the target and the target is not PIXEL_8, a row memcpy replaces the stretch. Tests should check that Convert produces the requested size, and that 0 or a matching size keeps the movie's own size.